The benchmark sources each carry their own copy of the same per-thread CPU-time helper. That helper reads thread CPU time so that other load on the machine does not count. We want one shared definition that every benchmark uses, so the timing method cannot drift apart between them.

Right now this benchmark file defines a file-local threadSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. It also includes time.h only for that call. BM_SilenceAfterLoudPassage uses it to measure only the silent blocks, and it passes the span to state.SetIterationTime. The comparison driver with main() has an identical copy. Two copies of a measurement primitive mean a fix to one can silently skew comparisons against the other.

Both files already include CBenchSession.hpp, so I'm making threadSeconds() a static member of CBenchSession, declared in the header with a short comment and defined in its source file. The time.h include moves there too. The callers switch to CBenchSession::threadSeconds(), and the local copies and their time.h includes go away. A free function in some new header would also work, but the session class is already the shared bench utility, so adding to it costs no new file. I should check that no other translation unit still relies on time.h coming in through these files. Behaviour stays identical, so a useful check is that the silence benchmark's iteration times and the driver's nsPerFrame stay in the same range as before.